The simulator test fixture is too rigid for the tests I need to write next. Every test gets the same simulator options, the control is always created straight away, and a test cannot react to an event as it arrives. That leaves several cases untested: a TLS or differently timed simulator, a slow host or one that acts on events (for example, a disconnect while an upload is still running), and checking that teardown leaves no stray threads. I want the fixture to support these cases while existing tests keep working unchanged.

Today SetUp in SimFixture does everything in one go. It builds a PbxSimulator::Options with fixed answerDelay and promptLength and a trace callback, starts the simulator and asserts that it started, then creates the CTelvaneCtrl, sets the dispatcher, and connects a handler for every event. That handler records a text line and notes whether the event came off the owner thread. A test cannot change the options before the simulator starts, cannot start the simulator and delay creating the control, and cannot do anything when an event arrives except read events_ afterwards.

I plan to split SetUp into startSimulator and createControl. SetUp still calls both, and it returns early when HasFatalFailure is set, because ASSERT_TRUE inside a helper only leaves that helper. Before the simulator is built, startSimulator calls a virtual adjustOptions hook that does nothing by default. Derived fixtures can then override the TLS or timing settings, which is simpler than copying the whole option setup. The event handler calls an optional eventHook_ after it has recorded the line. Because it runs after the push_back, a hook that checks events_ sees the current event, and a hook that sleeps imitates a slow host. The off-thread check still runs first, so a hook cannot hide a dispatch on the wrong thread.

I am also adding threadCount, which counts the entries in /proc/self/task and uses an error_code so that a missing /proc gives a count instead of an exception. Tests can compare the count before and after teardown to catch leaked session threads. The session side has a related change: the upload loop checks for kClosing or !running_ between chunks. A test should pin this down by calling Disconnect from the hook during a large upload and checking that the close finishes promptly and the thread count returns to its starting value.